The menu-dispatch code routes items by checking whether an item's id starts with a given prefix, for example "IMAGE|", "EDIT|", "IMAGE|IMAGETILING|" or "IMAGE|PROPAGATE|". At least two source files each define their own local helper for this check. The helpers are written differently, one using compare and one using rfind, and they take different parameter types. The prefix test should work the same way everywhere and read clearly. Duplicate ad-hoc helpers should go, and the routing of any existing menu item should not change.

Today the image-menu file defines a free function starts_with(const std::wstring&, const std::wstring&) that calls id.compare(0, prefix.size(), prefix). The view-menu file has its own anonymous-namespace starts_with that takes a const wchar_t* and calls id.rfind(prefix, 0). Both answer the same question, but they look different and live separately. There is also a small cost in the image file: every call with tiling_prefix or propagate_prefix, which are wchar_t pointers, builds a temporary std::wstring. The project probably already builds as C++20 or later, so std::wstring::starts_with is available. That makes these helpers redundant. I still need to confirm the language standard in the build settings.

Instead of moving one helper into a shared header, I will delete both and call id.starts_with(...) directly. The standard member accepts a const wchar_t* or a string_view, and the preset_sub_menu ids are probably wchar_t pointers too, so every current call site compiles unchanged and no longer creates a temporary. The result is the same in the edge cases. An id shorter than the prefix returns false, as compare with a clipped length and rfind at position 0 also did. An empty prefix matches everything in all three forms. The if/else ordering in update_image_menu_entry, execute_image_menu_entry and the view dispatchers stays exactly as it is, so precedence is unaffected.

After the change I will search the project for any other starts_with helpers or rfind(..., 0) idioms used as prefix tests. A test should check that representative ids still route correctly. Tiling ids, propagate ids, an id equal to a bare prefix, and an id shorter than its prefix should all land on the same branch as before.